The user-trace unit rule keeps its own copy of the unit-prefix ladder instead of using the library's rule, and the copy has drifted from it. For example, a zero entry among the values, such as an unset fixed step, stops it from bringing large values down. The user-trace rule should match the library's rule in every way but one: only a positive value of a million or more may bring values down. The vertical and horizontal scale painters also repeat the same setup code. That setup should be written once so the two painters cannot drift apart.

Today UserTraceLadder does the whole prefix job itself. It reads the starting prefix with PrefixOf, which treats "Mass" as having no prefix. It multiplies by 1000 and steps down the ladder while no value has a magnitude of at least one. If that changed nothing and some value is at least a million, it divides by 1000 and climbs the ladder while some magnitude is at least 1000 and none is below one. It then rebuilds the unit text itself. When the original unit had no prefix, it puts a space after a 'G' or 'M'.

The trouble is that this copy does not follow the library's rule. The painters pass four values: low, high, fixedMajor and fixedMinor. The old comment in the vertical painter says zero steps take no part because the rule leaves out tiny values. In this copy, though, any value below one in magnitude ends the climb at once. So a range of several million with a zero fixed step is probably never brought down under the user-trace rule. Keeping a second ladder also means every later fix to ScaleValuesToUnit has to be made twice.

The only real difference between the two rules is the trigger for bringing values down. The user-trace rule wants a positive million, while the standard rule moves on magnitude, so -2e6 with "Counts" becomes "kCounts" there. I will therefore keep only that gate and hand everything else to ScaleValuesToUnit. I make one pass over the values and note whether any magnitude is at least one and whether any value is at least 1e6. If some value is at least one and none is a positive million, I return 0 and leave the values and unit alone. Otherwise ScaleValuesToUnit decides. When every value is below one, the library scales up exactly as before. When a positive million is present, the library decides how far to go down and how to handle tiny values. I considered patching the climb loop to skip tiny values, but that would keep the duplicate and its drift.

Some edge cases still need a look. PrefixOf's "Mass" exception and the space after 'G' or 'M' now depend on what ScaleValuesToUnit does. I need to check that the library keeps "Mass" from being read as mega and spaces the text the same way, or accept its format. The old early return for a null or empty unit stays. With the local ladder gone, kLadder, kNone, kTop, kBottom and PrefixOf become dead code and should go.

The second part is the painters. Both copy the unit text and, unless keepUnits is set, run the four values through the chosen rule. Both then put the scaled fixed major step into a copy of the axis and call MakeTicks. I will gather that into one small frame object. It holds the adjusted low, high, fixed steps, unit text, lo, hi and the ticks, and takes a flag for the user-trace rule. The vertical painter passes its userTraceRules. The horizontal painter passes false, which keeps its current use of KELT_AdjustUnitValues. The painters then take const locals from the frame, so their drawing code stays as it is.

Tests should pin the sign rule. With {-2e6, 5} and "Counts", the user-trace rule returns 0 and leaves the values and unit alone, while the standard rule gives "kCounts" and -2000. A second case should show that a zero entry alongside a positive million no longer blocks bringing the values down under the user-trace rule. The existing TinyValuesTakeNoPart test must still pass.